The engine class is meant to run the device protocol and the slot transfers. Today it also holds the GUI-side button handling and the "which slot is targeted" list/row state. Because of that, tests and other front ends have to reach through the engine to press Connect or pick a target. The command layer that sits on the dialog services should be separate from the protocol engine. The engine can then be driven, tested and reused without window-style state, and the existing engine tests should keep checking the same behaviour.

At present CSlotEngine itself owns OnBnClickedConnect, m_nTargetListId and m_nTargetRow. The engine record test and the termios rig call engine.OnBnClickedConnect() and check or set the target fields on the engine. The engine header now offers request entry points, RequestConnect and RequestDisconnect, plus StartRead and its StartRefusal reasons. The command-side handlers are moving into a CSlotCommands object built from the engine and the dialog services. These tests then need to construct that object and go through it.

I keep the engine-side checks exactly where they are: m_nState, IsPortOpen, m_nSequence, the slot sizes, m_nCurSlot, m_nTransferTotal and the read/write file pointers stay on the engine. Only the target list id and row move to the commands object, and that object must start with list id 0 and row -1. I could have kept forwarding wrappers on the engine so the tests stayed untouched. That would leave the GUI concern inside the engine, which is the very thing being removed. The rig gets a commands member built after its engine and dialogs. Its Connect, Disconnect and Target go through that member.

The connect test still has to pin down that the button's choice depends only on whether the port is open. A stale STATE_DISCONNECT with the port closed must become STATE_CONNECT. An open port in STATE_LOAD_AWAIT_DATA must become STATE_DISCONNECT. The CLI session also stops using the old handlers, so it probably needs a look to confirm it compiles against the request API.